When a component tree is freed, a component that runs worker threads calling into its derived parts has no point at which it can stop them while it and every component it owns is still whole. We want a hook that runs on every component of the tree before any destructor in the tree starts.

Today FreeComponent calls Destroying(), which sets csDestroying across the tree, and then deletes the component. The TComponent destructor deletes owned components last first. By the time a base destructor runs, the derived parts are already gone. An owner's derived destructor also runs before its children's destructors. So a generator-like component can't stop its threads from its own destructor without racing against torn-down members. Stopping threads in each destructor won't work: the owner's derived state is dead before its children are even reached. The tree has to be walked once, up front. FreeComponent will call a private StopTree after Destroying(). StopTree runs a virtual noexcept BeforeDestruction on the component, then recurses into its owned components from last to first, depth first.

An FStopped flag keeps the hook to once per component. It matters because the destructor will now free children through FreeComponent instead of a bare delete, so a child freed alone still gets its hook, and children of an already-stopped owner call StopTree again but skip the hook. The loop indexes FComponents from the back rather than iterating. The test should build owner, child and grandchild, reset the owner, and expect all three "stopped" entries before any "destroyed" entry, with each hook still able to read a derived member.